When a picture is renamed, its size and identity are looked up again by path after it has already been read. The file could be a different one by then. The rename step, including its free-name length comparison and its journal record, should use what the file was when it was opened for reading.

Right now the header's ReadResult carries only the failure, the system error and the PictureInfo. RenameStep re-stats the picture path twice. FindFreeName calls StatusOf to get the picture's length. Move calls StatusOf again to fill the journal record's FileIdentity. Both are separate lookups by path, so they describe whatever sits at the path at that moment, not the file whose header was accepted. The POSIX open already runs fstat on the open descriptor, so the right data exists and is simply discarded.

I'll add an optional PathStatus to ReadResult and fill it from the opened file. It stays optional because ReadableFile implementations that cannot report a status give none, and in that case the rename step keeps falling back to StatusOf. RenameStep stores it per picture and uses it in both places.

A test should confirm two things. The journal identity and the length comparison should both come from the status at open. A file with no status should still go through the fallback.